The POV-Ray scene reader stops on files that call trace() or inside(), or that call functions declared with function { }. Such scenes should load instead, with a placeholder result for these calls and a single warning for each kind. Lights also go astray: a light inside a declared object or container, or a light_source built from a declared light, never reaches the scene where its transformations put it.

Today FunctionCall has no case for trace or inside. An identifier holding a function value is returned as it is, even when a '(' follows it, so the call's arguments become a parse error. This reader builds no shapes and evaluates no functions. So I give POV-Ray's "no hit" answers: trace yields <0, 0, 0> and, if a normal identifier is passed, assigns that identifier a zero vector too; inside yields 0. User functions read their arguments and give 0. Real evaluation is out of reach, so I choose to warn, once per kind, over failing the whole file. Three warned_ flags in the class keep each warning to one showing.

LightSource currently sends one point straight to sink_.AddLight. I am splitting that last step out into EmitLight, so that lights held inside an object being collected can be kept on the ObjectDef and emitted later, with the outer transforms applied. Tests should cover these cases. trace with and without the normal argument. inside. A function call with no arguments. A function call with several arguments. A declared light placed inside a translated object, which must end up at the translated location.